When many readers and writers contend for the same path lock, a releasing holder wakes every waiter while it still holds the shared mutex. The woken threads then stall straight away on that mutex before they can re-check their condition, which wastes time under heavy contention. Wake-ups should let the woken proceed without piling onto the waker's mutex. Correctness must hold: no waiter may be left sleeping forever, a writer is always alone, and a reader never runs beside a writer.

Today `Wake` and `WakeNext` call `notify_all`, or `notify_one` when only writers wait, while the caller still holds `s.mutex`. That happens in the destructor for both the writer and the last-reader paths, and in the constructor once the first reader has taken the flock and cleared `firstReaderPending`. Every thread woken by `notify_all` immediately blocks on the mutex the waker still owns. With a crowd of readers that adds a needless second wait to each wake-up.

I plan to release the lock before `notify_all`. The state lives as long as the process, so the condition variable cannot vanish between the unlock and the notify. Each woken thread re-checks its own condition, so a late notify loses nothing. The one case I keep under the mutex is `notify_one` when `waiting == waitingWriters`. That choice is only valid while the mutex pins the set of waiters. After an unlock a reader could join, and the single wake-up might land on the wrong thread. `WakeNext` therefore needs the `unique_lock` passed in, and the reader branch of the destructor has to use a `unique_lock` in place of the `lock_guard`. `Wake` becomes unused and can go. In the constructor's first-reader path I must set `locked_` from the local `flock` before unlocking, not from `s.readersFlock`, which other threads may change once the mutex is free. Then I notify and return early.

A test should run many readers and several writers in tight loops with no sleeps. A lost wake-up would hang it, so it checks that every round completes. It also checks that a writer never overlaps another holder and that a reader never sees a writer inside. Finally it checks that another process can take the flock exclusively once all threads finish.